When the translation editor is opened on a Vorlect component from the form designer and then closed, the form being designed does not come back to the top. This happens whether the editor is closed by Accept, Cancel or the close box. The user is left looking at whatever window or tab happened to be behind. In the IDE, the designer tab of that form should become the current one again, so that editing carries on where it started. A component whose owner is not a form should still be editable in the editor, with nothing brought forward.

Today the expert's editor entry point opens the editor window, records whether it was accepted, and returns. Nothing then tells the design side that the form should come forward. The host framework's change observer can only report that components changed or are being destroyed, and where batches begin and end. The view, the designer and the IDE window therefore have no way to hear "show me again". The modules test checks only that Accept marks the form modified and grows the package's lists, and that Cancel leaves the count alone.

I want a request that goes from the component to whatever shows it, not a direct call from the expert into Qt or the IDE. The expert only holds a runtime component. The existing observer chain, reached through the same lookup NotifyChanged uses, is the route the host already has from a component to its view. So the plan has six parts. TControl gets BringToFront. The observer interface gets a default no-op ComponentBroughtToFront. The FormView handles it by raising its window and emitting a signal when the component is the form itself; for a child control it just raises that child's widget. TFormDesigner forwards the signal, and has to reconnect it after Rebuild replaces the view. The IDE switches its tab to that designer's scroll area. The expert calls BringToFront only when the component's Owner casts to a TCustomForm, so a loose component is still edited but nothing is brought forward.

Edge cases: the request has to fire however the editor closed, not only on Accept. An owner that is a plain TComponent must not trigger it.

The modules test should attach a counting observer to the form and check three front requests across the accept run, the cancel run and the close-box run. It should then edit a component owned by a bare TComponent that has the same observer, and check that the count stays at 3 while the modified count still rises. The IDE test should open another form, bring the Options form to the front, and expect the current form file to be Options.pas. The designer variable needs declaring earlier for that.